The focus ring shows up whenever a widget gets focus, including when the user just clicks on it with the mouse. That looks noisy for mouse users. The ring should appear only for keyboard-driven focus, and it should come back as soon as the user presses a key in a clicked widget.

Right now FocusRing::install connects to QApplication::focusChanged and calls follow(now) for every change. follow installs an event filter on the target to track moves, resizes, show/hide and parent changes. The focusChanged signal doesn't carry the focus reason, so the ring can't tell a mouse click from a Tab or an arrow key. To get the reason I need the QFocusEvent itself. So I'll replace the signal with one application-wide event filter that reads the reason on FocusIn and handles FocusOut. It also catches KeyPress on the target, which is how a ring hidden by a click gets turned back on. Because this filter already sees the move, resize, show, hide and parent-change events, the per-target filter becomes redundant and can go.

follow takes a shown flag, and place hides the ring while shown_ is false. ParentChange has to keep the current shown_ state. The test continues the existing scenario: after a mouse click on LabelUni5, focus is there but the ring is hidden. After Key_Up the ring is visible again and targets Image7. That checks both that the key re-shows the ring and that navigation still moves focus.